The step that turns each row of the score matrix into slope influence values is slow on large panels. For every row it runs a forward and then a backward triangular solve against the slope factor, one row after another. Every coordinate waits on a division that depends on the one before it, so the work is bound by latency, not throughput. It should run noticeably faster on long chunks. The results must stay bit-for-bit identical, including which entry is reported when a value turns out non-finite, because downstream comparisons and reproducibility depend on exact values.

Today `form_slope_if` works through the n rows one at a time. It gathers the pivoted score entries into `f` and does forward substitution with Rᵀ into `g`. It then does back substitution with R into `h`, zeroes the row's p outputs, and writes `sl.normalizer * h[l]` at each pivot position. It returns `chunk_failure(status, 12, 2, l + 1, i + 1)` at the first non-finite value. Inside a row, each `g[l]` needs every earlier `g[j]` and ends with a division. Each `h[l]` needs the later ones. So the processor sits on one dependent chain per row, even though the rows are fully independent of each other.

My plan is to solve a tile of rows together, coordinate by coordinate. I keep a p × tile buffer for g and another for h, stored by coordinate so each tile of values is contiguous. For coordinate l I subtract `r * g_j` across the whole tile for each j in the same increasing order, then divide the whole tile by the diagonal. The back solve mirrors this with j running upward from l+1. Every entry goes through the same sequence of multiply, subtract and divide as in the single-row loop. Only the interleaving across rows changes, so the values should be identical. The inner loops over t are simple and independent, so they can vectorise or pipeline. A tile size of 128 keeps the two buffers at 2·p·128 doubles, which is still modest even though it is far more than the three length-p vectors used today.

I considered handing the solve to a BLAS triangular solve over the whole block. I am not doing that because it would not promise the same order of operations, and it could block or reorder the sums, which would break exact reproducibility. I also considered building the inverse of R once and multiplying by it. That changes the arithmetic too. Keeping the explicit loops, just turned inside out, is the smallest change that holds on to exact equality.

There are a few edge cases. The last tile is partial, so it handles `len = n - first` rows. The whole tile of score entries is copied into G before any output row is written. That matters because the output writes go into the same `score` array at pivot columns, and writing a row before its own entries are gathered would clobber its inputs. Repeated pivots still leave some coordinates at zero, because each row is zeroed before its pivoted writes, as before. Failure reporting stays row-major: output happens row by row within the tile, with coordinates in order, so the first non-finite (l, i) found is the same one as before. Rows of that tile after i stay unwritten, as before, even though they have already been solved. One thing still needs a look: whether compiler contraction into fused multiply-adds could differ between the scalar accumulator and the array update. If flags allow contraction, both forms would probably contract the same way, but I want to confirm that.

Nothing else should need to change, since the signature and the semantics of `status` stay the same.

Tests should check that the output is bitwise equal to a straightforward per-row reference. They should use n values around tile boundaries (1, 127, 128, 129, 257) and several p, including p = 1. They should include a pivot with repeats and confirm that zeros remain at the unpivoted coordinates. They should also force a non-finite value in a row in the middle of a tile and confirm the reported coordinate and row match the old behaviour.